An application that restarts Morse decoding today, for example on a new stream, a retune, or a user pressing "clear", has to destroy the QoMorse engine and build a new one. That costs allocations and setup each time, and a long-running app does it often. What is wanted is a public `reset()` on QoMorse. It should return an already used engine to exactly the state a freshly constructed one has, including default parameters and the standard Morse table if it was edited. It should reuse the engine's existing storage, so restarting is cheap and predictable.

Right now the only way back to a clean engine is the constructor. The Impl holds a lot of state: sample counters, tx and rx buffers, decode and encode parameters, statistics, the STFT, two one-pole filters, the resampler, the morse table, pitch and timing values, the first-over replay buffer, the envelope ring, and the demod, slicer, soft-reader and timing stages. I'll add `QoMorse::reset()`, which forwards to `Impl::reset()`. That method sets each field to what the constructor sets it to. Buffers are zero-filled, vectors are cleared, and parameters go back to `getDefaultParametersDecode/Encode`. Containers keep their capacity this way. The high-pass filter is redesigned for `kInternalRate`. The low-pass filter is redesigned only when `inputUsable`, which probably matches the constructor's guard, but I still need to confirm that.

Rebuilding the table on every reset is wasteful, so I'll add a `morseCodeChanged` flag. `setCharacter` sets it, and reset copies `kMorseCode` back only when the flag is set. The stages are the costly part. `createStages()` and `restartTiming()` currently always call `*_create`, so I'll make them call `tone_demod_restart`, `keying_slicer_restart`, `morse_soft_reader_restart` and `morse_timing_restart` when the objects already exist. They still create the objects on first construction. `readFirstOverAgain` can use the same restart calls. Those restart functions must behave exactly like a fresh create, and that still needs a look in the stage code. The timing reader callbacks get re-registered after the restart either way.

Keeping the two lists in sync is the risk. Any field the constructor initialises but reset misses leaves stale state behind. A test should decode some audio, call reset, decode the same input, and compare the text and statistics with a new engine's output. It should also check that a custom character is gone after reset. Benchmarks comparing reset against constructing a new engine will show the saving.